Several source and test files in the project do not match the formatting the project's clang-format style produces. The recycle-bin confirmation code has wrapped expressions that the formatter would lay out differently, and the same holds for the move-to-folder code and several tests. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, strings or translations, so that future work starts from clean, formatted files.

In the recycle-bin file, three expressions are wrapped in a way the formatter does not produce. The first is the "You can restore it/them from the trash." conditional appended in ConfirmText. The second is the box.addButton call that creates the "Move to Trash" button in SendToRecycleBin. The third is the " (reason)" suffix built for each file that was not trashed. Each is correct as it stands; only the line breaks differ from what clang-format would emit, probably because the code was written by hand or under older settings.

I am re-laying these lines exactly as the formatter would, not hand-tuning them. Only the formatter's output stays stable across future runs. Concretely, the concatenation holding the ternary for the restore message goes to a new line after the +=. The addButton arguments are aligned after the opening parenthesis. The reason suffix fits on one continuation line. The other files get the same treatment: wrapped ternaries and concatenations in the move-to-folder code, test assertions, and include ordering that puts fcntl.h before the sys headers.

The translation contexts and source strings ("qm::RecycleBin" and the message texts) must stay byte-for-byte the same, or existing translations would stop matching. No logic, condition or bound changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean formatter check over the touched files confirms the job is done.